The test helper that builds disk images formats the FAT16 layout with one sector per cluster on a 64 MB image. That gives more clusters than FAT16 allows, so the MBR FAT16 case cannot produce a proper FAT16 volume. The helper should build valid FAT16 and FAT32 images.

TempImage::TempImage passes the same cluster size, "-s 1", to mkfs.fat for every partitioned layout and picks only the FAT type from fat32. On a volume of almost 64 MB, one sector per cluster gives a cluster count that suits FAT32 but is above the FAT16 ceiling. mkfs.fat then probably refuses the size or quietly yields something other than the FAT16 volume the "MBR, FAT16" row of the new disk-image test expects.

I don't want to shrink the image for FAT16. The 64 MB size, the offset of 2048 sectors and the size argument are shared with the FixedVhd path that follows, so I leave them alone. The simpler fix is to choose the cluster size by FAT type: keep 1 for FAT32, which needs many clusters, and use 4 for FAT16. That brings the count well inside FAT16's range while staying far from FAT32's minimum. I'll add a short comment explaining why FAT32 keeps one sector per cluster. The test that proves this is the FAT16 row of everyLayoutIsReadAndWrittenInPlace. It must format the image, write the system screens, then read and replace them on the image.